The store-memory benchmark still builds its table from its own copy of the old cyclic generator: codes all starting "JP-", and names, prefectures and items cycling through short lists. The other benchmarks are moving to the shared real customer list, so this one measures different data from them. Its figures, above all the sort pass, no longer line up with theirs. It should use the benchmarks' common table, real list by default and the old cyclic table under QUELMO_BENCH_DATA=cyclic. It should also say which data it ran on, so its numbers stay comparable with the rest.

Today rowTexts fills a row's ten texts from tables local to this file: family and given names with their kana, prefectures, items, and a note string cut to a length taken from a hash. The ID, the quantity, the price and the "JP-" code are built with arithmetic on r. The sorts in measure and in singleLineColumnSession order rows by textView column 8, the code. The file comments say so too: the store-memory figures describe data "the main-road figures use". The main-road and progress benchmarks are switching to BenchTable.h and BenchCsv.h, which serve the real list or, on request, the cyclic table. So this file's private copy is now a second source of truth that no longer matches theirs.

The fix is to stop generating data here. rowTexts becomes a loop over the ten columns calling benchTableField(r, c). It stays ten columns because its output array is fixed at ten. I could instead keep the local tables and add a branch for the real list. That would duplicate whatever BenchTable.h already does and let the two drift again, which is exactly the problem. Sharing the field function means the CSV-based benchmarks and this in-memory one see the same cells for the same r.

The hard-coded column 8 has to go as well. In the real list, column 8 need not be a code or anything with many distinct values. The other files reach columns by role through benchColumns(), with id, reading, number, text and unique. I want a sort that shuffles the rows, so I take the role for "a text of many values" and capture it once in the comparator lambda, as key = benchColumns().text. That way it is not looked up on every comparison. Both sorts change the same way so the two measurements stay alike. The second sort in singleLineColumnSession sorts the rows back and is left alone. On the cyclic table, that role presumably still maps to the code, so old figures stay reproducible. I'll check that in BenchTable.h.

An edge case is the single-column mode. Its comment speaks of "the longest column (the notes)". With the real list, the notes column may no longer be the longest. I'll reword the comment to just "the notes column" and check that runColumnRemoval finds the notes by role or heading, not by an index that only held for the old table. Which column "notes" is under the real list still needs a look.

The program should also say which data it measured, as the progress benchmark now puts benchDataLabel() in its header line. I'll call benchPrintData() at the top of main, before the mode dispatch, so every mode prints it once. I'll also update the header comment to point at BenchTable.h and QUELMO_BENCH_DATA=cyclic, and to describe the sort as "by a text of many values".

To check the result, running with QUELMO_BENCH_DATA=cyclic should give rowTexts output identical to the old generator for a sample of r, assuming BenchTable.h's cyclic mode reproduces it exactly. Without the variable, the first line printed should name the real list. The sort key should be a column whose values are mostly distinct, so that permuteRows really measures a shuffle and not a near-identity ordering. Timings and memory medians will move under the real list. That is expected, and it is why the data label must be printed beside them.